Each fuzz target that needs a file on disk sets up its own headless backend by hand, with the same file serving as both the executable and the stand-alone panorama. The container target also names its file its own way and removes it itself. The fuzz targets should share one way of setting this up, so each target keeps its file in the common per-process scratch directory and the copies stop drifting apart.

Today the round-trip target builds a static HeadlessBackend from a path taken from scratchFile, with moduleFile and standaloneFile both set to that path, and installs it. The container target does the same through its own FuzzFiles struct. That struct builds a temp path from the pid and deletes the file in its destructor. It also writes the input with fopen and fwrite, checking only that fopen succeeded and ignoring fwrite and fclose failures, when the shared header already has writeFile and scratchFile. I'll add a helper to the shared header that takes a file name, installs the backend once through function-local statics, and returns the path. Both targets then call it.

One point matters. The statics are shared across every name, so the first call fixes the path and later names are ignored. That is fine while each fuzz binary uses a single name, but the comment should say "installed once". The container target should switch to writeFile so a failed write skips the input instead of fuzzing a stale file. Whether the scratch directory cleans up the file the way the FuzzFiles destructor did still needs a check. The header now includes headless_backend.h and <memory>.